The review window's tests re-check things other tests already cover. They recompute readout values at the cursors, scan every pixel of the exported picture's margin, parse a damaged row, and read the comparison legend. Each rule is pinned in two places, so a single change breaks several tests. Two tests also open files just to check a torn last line and accessible readings, which a neighbouring test could cover. I want the window tests to check only the window's own wiring. The rules themselves should live in the readout, reader and chart tests, with fewer, fuller window scenarios.

Right now CursorsAndZoomAreDrivenByKeys does more than drive cursors. After placing A and B it works out the nearest rows itself with the Nearest helper. It finds the +12V row in the table and compares the A, B, B - A and rows-between cells with its own arithmetic. It then checks the summary label, and after Escape it checks that the rows cell shows the whole view. That arithmetic is the readout's rule. The readout's statistics test in the model tests is being reworded to state it: the first row at or after the earlier cursor to the last at or before the later, the values at the nearest rows, and B - A. So I drop the readout part here, along with Nearest. The test keeps keys, zoom, pan, cursor steps, F and Escape. The comment will point to the readout's test and the end-to-end run.

The torn-line test and the growing-file test each open a file and poll it for growth. I fold the torn case into FollowsAGrowingFileUntilTheUserMovesTheView. I cut the text into steps of 100, 50, 25 and 25 rows. The first write is 100 rows plus 30 characters of the next line, so opening gives 100 rows and the file label names that line as incomplete. I work the line number out with std::ranges::count of newlines before the cut, plus one, rather than hard-coding a number, so this needs algorithm. No box may show. A small grow_to lambda appends the next piece and waits for the store size. After the rest of the torn line and 49 more rows arrive, the label must be empty and the view end must be at row 149. Plus is pressed, and growth to 175 must leave the start where it was. End is pressed, and growth to 200 must follow to row 199 and keep the 74.5 s span. That pins the "at the width the user chose" part, which the old test checked only after the last growth rather than across it.

The accessibility and clipboard check needs a recording and cursors, and so does the export test. I move that block into the export test after the CSV checks. The cursors get placed again at 10 s and 20 s, so the expected "11" rows and the 12 newlines still hold. The export picture check is a full perimeter pixel scan. The chart export's own test probably already looks at the margin pixel by pixel, which I should confirm. If so, the window only needs to show that it exported the chart area: the image size should equal the area size plus 24 by 24, times the device pixel ratio.

The foreign-file test loses its damaged-row case. Telling each bad line is the reader's job, and its tests should cover it, which I still need to check. The foreign and missing cases stay, since they prove the window shows a box and closes. The test name changes to match.

In the comparison test, the legend check goes, because the end-to-end run reads that legend. The model tests' two-runs readout test is being deleted, though, so its unique claims have to land here. For one, no table row may be "Fan 1 [RPM] · second.csv", because a channel only one run has gets no pair. For another, the row just below the compared +5V row must show theirs minus ours at row 20, with three decimals. I also keep the check of the compared value itself and its 31 rows.

The risk is losing coverage silently, so for each removed assertion I need a named place that still holds it. Those are the readout test for the cursor values, the reader for damaged lines, chart export for the margin, and end-to-end for the legend. The reworked tests should fail if the torn label persists, if following resets the user's width, or if the difference row is missing.